The setup program opens only an empty main window with the app title, so nobody can actually edit the scanner's options. Starting it should bring up the real options dialog, built from the settings files and the system defaults, so users can configure the scanner.

Right now main builds a QApplication and the SettingsFileSet from the executable path and the system temp directory. It then hands runApplication a factory that returns a bare QMainWindow titled with kAppTitle. That was a placeholder. The options dialog now exists: its constructor wires the stop-alarm window and the sound and program trials, and its editSchedule opens the schedule editor. So the entry point should build TFormOptions instead. TFormOptions takes a SystemDefaults alongside the settings set, so main has to own one.

I'll declare a const SystemDefaults in main before calling runApplication and capture it by reference in the lambda. Capturing by reference is sound because main outlives the run. The factory should use the set passed to it, not the outer files variable, since runApplication decides which set to hand over. The QMainWindow include can go; SystemDefaults.h and TFormOptions.h come in. I still need to check that runApplication accepts a unique_ptr to a TFormOptions where it used to get a QMainWindow. A startup test should pin down that the window shown is the options dialog.